The shop database connection has to reach a MySQL server that is only reachable over SSH, but the settings cannot express that today. The settings already carry the SSH keys ("Túnel SSH" and its login), yet the shop connection ignores them. When the pictures already go by SFTP to that same host, the SSH login should not have to be typed twice. The page also needs to save keys that have no box of their own. Hand-edited files should only gain the optional keys their owner actually set.

Today ConexionTienda fills the server, login, database and the TLS options of web.opciones from the record. Nothing in it reads TunelSsh or the SSH login fields. GrabarAjustes only takes the eighteen box texts, so keys with campo below zero cannot be written from the page. I want a tunnel attached to the connection options when "Túnel SSH" is set. It goes in as a shared pointer, so the copies of web.opciones use one tunnel. I reset it first, so that clearing the key takes the tunnel away. When the key names no host or host:port, I set web.cIlegible, but only if nothing else was reported there already, and I leave the connection without a tunnel.

I put the SSH data in its own function, DatosTunelTienda, returning false when the destination does not parse. Other callers, such as a connection test, can probably reuse it. The header only needs a forward declaration of DatosTunel. It fills user, password, key file, passphrase and the known_hosts file. The borrowing rule is narrow on purpose. Only an SFTP "Dirección del FTP" lends its login, and only when its host matches the tunnel's host (case-insensitive) and the ports are equal. The FTP user is used only when "Usuario SSH" is empty. The FTP password is taken only if there is neither a key file nor an SSH password. A plain FTP address on the same host must not lend anything.

For saving, I add listaGrabarOtras, with texts keyed by key name, and an optional `otras` argument to GrabarAjustes. The default leaves current callers unchanged. "Ruta de Velmora Premium" passes through as given. Other keys must exist and have no box, and are encrypted where the key is marked cifrada. An optional key that is missing or blank in the file stays out when the new value is empty or its default. That keeps hand-written files minimal. When encryption fails, the list comes back empty with an error. aplicarTextos decodes the page texts onto a record the same way loading does. A number that does not convert keeps its previous value.

The form needs mostrarValores to push both the boxes and the boxless keys, booleans as "1" or "0". It probably also needs to check the file's timestamp and size before saving. Tests should pin down these points. The login is borrowed only on a matching SFTP host and port. An explicit SSH user blocks the borrowing. A key file blocks taking the FTP password. An invalid "Túnel SSH" sets cIlegible without overwriting an existing message. An unset optional key with its default value is not written.